Loading the saved defaults reports its outcome in two separate places: an error number that is returned, and a flag written through a pointer that says whether the file supplied the record. This is awkward to use and easy to misread. It is also wrong in one respect. When the system has no file descriptor or memory left, the failure is treated like a missing file, and the program silently continues on built-in defaults. Loading should return one result that says whether the file gave the record and which error, if any, stops the run. The tests should check that result.

Right now `LoadDefaults(record, &loaded)` returns an int. Any open failure other than `EISDIR` sets the built-in defaults, clears `*loaded` and returns 0. A directory sets `*loaded` to true and returns 100. The tests follow that shape. Each one declares a local bool, sometimes starting it at true, as in the missing-file test, so that the call visibly writes false. So `loaded` means "the name exists" in one case and "the record came from the file" in another. That confusion is why I want a single returned value: a `from_file` bool that defaults to false and a typed `ErrorNumber`. Widening the int codes while keeping the out-parameter would leave the muddled flag in place.

With the result returned, the tests read `load.error` and `load.from_file` directly. They need no pre-seeded bool. The cost is that the missing-file test no longer proves the flag gets written, because false is the default. I accept that, since false is exactly the intended meaning. The short, empty and directory cases only need the error now, because from_file has no meaning there. The header also now lets anything that is not a regular file give 100, and it reports 4 or 217 for descriptor or memory exhaustion. Those exhaustion cases are probably hard to provoke in a test. `SaveDefaultsTo` disappears from the header, so any test that still calls it needs a look.

The tests should pin down four behaviours. A missing file gives no error, not from_file, a first byte of 3, and no file created. An empty file or a 116-byte file gives 100 and leaves the file untouched. A directory of that name gives 100. A longer file yields its first record, and a save then leaves exactly one record.